The aircraft-spec check tests fix the exact wording of every problem message. Any rewording of a message breaks them even when detection is unchanged. Across the suite, tests should pin what the checks find and where, not their phrasing, so messages stay easy to improve.

Today `MessagesSayWhatToFix` takes `kSkylarkConfiguration` and edits it with `replaced` so that TextureSizeX is 510 and NumMdlOffsets is 3. It then asserts exactly three problems and compares each `message` string character for character. That covers the missing Offset.02, the DXT3 multiple-of-4 rule, and the rectangle reaching outside the texture. `FindsEachFaultWhereItIs` comes just before it and probably already shows that these faults are found at the right places. The extra value of this test is mostly the sentence text. That text is the part most likely to change for good reasons.

I could loosen the test to substring matches. But that still ties it to wording and adds little over the fault-location test, so I'm dropping it. This fits the pruning going on in the other test files. I need to confirm that `replaced` and `kSkylarkConfiguration` are still used elsewhere in this file, so nothing goes unused. I also need to check whether any other test still shows that these messages reach the user, for example through `config show`. No new test is needed. The remaining spec tests should still pass unchanged.